Reading a rank file today has no size bound. If the path names a device or pipe that never ends, the reader keeps taking bytes until memory runs out. A rank file at or above the same bound a tokenizer.json has should be refused with a clear "Failed to read {path}" error. Huge or endless inputs then fail cleanly instead of exhausting memory.

At present read_rank_bytes calls InputFile::read_to_end with no limit. That reader grows its buffer until read returns 0, so something like /dev/zero never finishes. The tokenizer.json path has the same weakness for inputs that report no size. It only refuses files whose size_hint reaches JSON_INPUT_LIMIT. I could add a size check in each caller, but that misses pipes and devices, which tell no size. So I'd rather give read_to_end a `below` bound. It refuses at once from size_hint, else once below − 1 bytes are held and one more byte can still be read, and it returns a new FileError::TooLarge. The default of UINT64_MAX leaves other callers unchanged.

For rank files I add RANK_FILE_LIMIT at 2^32, matching JSON_INPUT_LIMIT's 4 GB, and document the new error in the header. Callers map TooLarge to their own wording. Rank files get a message with context. The tokenizer reader reuses json_too_large_error with the limit as its count. Tests should cover a file of exactly below − 1 bytes, which must pass, one of exactly below bytes, which must fail, and an endless device.